If the theme chooser is destroyed while still shown and the user is partway through typing a theme name, it can still act on that name. It must not try the style, change the saved settings or show a message box. A dialog that is going away should apply nothing.

When a shown TForm3 is destroyed, ~QDialog hides it. Hiding it takes focus away from ComboBox1's line edit, and the edit then reports that editing has finished. By that point TForm3's own part is already destroyed, yet the combo box and its line edit are still connected to the dialog's slots. A half-typed name like "Luna" can therefore be tried as a style, saved to the store, or reported in a message box, and all of this runs on an object that is being torn down. I'll give TForm3 a destructor that disconnects ComboBox1 and its lineEdit from this dialog. The connections are then gone before the base destructor hides the window. Guarding each slot with a flag would be the other option, but it is more fragile, and the slots would still run on a partly destroyed object.

The test opens the chooser, activates it and gives focus to the combo box. It records the store bytes, selects all the text and types "Luna". Then it resets the unique_ptr. Afterwards the active style must still be Glossy, the store bytes must be unchanged and no boxes must have appeared. The header needs the destructor declared as an override.